The new Roof Framing tab can produce a long result line, such as the list of jack rafter lengths. Today each result line has a fixed height, so a long line gets cut off. A long line should instead wrap within the results frame and show in full. The lines after it should sit below it, not on top of it.

Today ToolPage::cmdCalculate_Click hands the solver's lines to ShowResultLines, which fills the results frame's labels top to bottom at whatever geometry the layout gave them. Every label is one line tall. That was enough for the stair, triangle and area tools, but the roof tool's jacks line lists many lengths, so its text gets cut. Turning on word wrap alone does not fix it, because the label still keeps its one-line height. I also need to restack the lines after each calculation, so that each takes the height heightForWidth reports at its own width, never less than one line, and the next line starts below it.

To restack from the right place, the page has to remember where the top line and the line height started. If I read them after an earlier calculation has already moved the labels, I get the wrong numbers. So I record the topmost label's geometry once, in the constructor, in firstLine_, and set wrapping and top-left alignment there as well. I sort the labels by y before stacking them, since findChildren does not promise any order. A test should check that the jacks label is at least three font lines tall and that its bottom still fits inside the frame.